When gcc links with -flto=N, the driver runs a make to schedule the link-time partitions as parallel jobs. Today that make is not kept apart from the build. It can show up in the report among the unknown captured processes, or be counted as part of the build, even when the build itself never ran make. The report should describe the link as the build ran it: the options the user gave, such as -flto=2 and -flto-partition=max, and none of the optimiser's own processes. The end-to-end test should cover this parallel case too.

The end-to-end test for the link-time optimised link runs the held compiler with plain -flto, -O2, the two objects and -o prog. It waits until the partition step is holding, then starts a marker process and checks the compilers section of the report. That section must read "Options: -O2 -flto " and must hold none of the internal switches, such as -fwpa, -fltrans, -xlto, -fresolution, -flinker-output, or /tmp/ paths. Plain -flto runs its partitions serially, so the test never brings up the make that gcc runs for -flto=N. A make started by the optimiser probably looks to the library like any other process under the build, and it could appear in the report.

I want the test to run the parallel path and pin down two things. The make is seen while it is alive. The report then leaves it out. The difficulty is telling whether the report "leaves it out". A real make might match a tool definition and be hidden for some other reason, so its absence would prove nothing. So I find make on PATH and symlink it into the temporary directory under a name unique to this run, "ksmake-" plus the pid. I pass that path through MAKE in a copy of held.environment(), and gcc's wrapper uses that make. No definition knows the name, so if the library counted it at all it would surface by that name among the unknown processes. That makes `report.find(makeName)` a real check. If no make is on PATH, the test should fail clearly with "make is needed" rather than pass vacuously.

To make sure the make actually runs jobs, I pass -flto=2 with -flto-partition=max, which yields at least two partitions, each a job of the make. The held partition keeps the make waiting. So I add an `eventually` on `listener.saw(makeName)` after `held.holding()`. That proves the library observes the process and judges it alive, and its later absence from the report is a decision, not a miss. The expected options change to "-O2 -flto-partition=max -flto=2 ". The ordering there is probably sorted, as the existing "-O2 -flto" already suggests. The internal-switch loop stays as it is.

On the library side, the same change probably has to teach the monitoring to treat a make whose parent is the compiler driver, or an LTO wrapper, as part of the optimiser. The make's children, the ltrans driver calls, still have to fold into the link the way they do now. The symlink is inside the temporary directory, so cleanup should follow the existing directory removal. That still needs a look, since a symlink is not a regular file.

The comment above the test should say that -flto=N adds a make for the partitions, and that the report shows no make in a build that runs none. The failure message on the final check should state the fault directly: the optimiser's make is counted as the build's.